The cross-folder window slots are one flat struct. Every command any window offers another sits side by side: the main window's recipe helpers, the shopping list, the food table, stocks, dealers, the diet calendar and more. Nothing shows which folder provides a slot or who is responsible for emptying it when that provider goes away. As the list grows, it gets hard to find a slot and easy to leave a stale one filled. The slots should be grouped by the folder that provides them, and every consumer, the shopping-list dialog included, should keep working as before.

Today the shopping-list dialog reaches straight into the flat TWindowSlots for everything it needs. The food-table and food-stocks menu items call WindowSlots().ShowFoodTable and ShowFoodStocks when those are filled. UpdateActions enables items only when the matching slot is filled: ChooseEmptyStockFoods, ShowFavorites, EditDealers, ShowFoodSearchResult, ShowFoodTable, ShowFoodStocks, GetFocusedRecipe and CollectMarkedFoods. The rule that an empty slot means a disabled command is sound. The trouble is the shape of the struct. The header comment already separates "the main window" from "windows of the other folders", but only with comments inside one struct. Nothing in the type records ownership.

I am splitting the struct into one sub-struct per providing folder and keeping TWindowSlots as the container holding them. The main window's slots go into TMainWindowSlots, reached as Main. Food-related slots go under Foods, and the shopping list and favourites go under Plans. The diet calendar goes under Diet and the recipe editor under Recipes. Each provider can then fill and clear its own group through a scope that empties it when the provider goes. I considered just reordering fields in the flat struct and adding better comments. That does not give a provider anything to take hold of as a unit, so clearing on teardown would still mean listing every field by hand. Separate top-level globals per folder would also work, but every call site would then need a new accessor. Keeping one WindowSlots() with named members changes each use to a member path and nothing more.

This dialog's logic does not change. Each check stays a test for a filled std::function before calling it, and only the path to the slot differs. The main-window dependencies, GetFocusedRecipe and FocusRecipe, move under Main. ShowFavorites, ShowShoppingList and NewShoppingList move under Plans. The food, stock, dealer, search, table and marked-food slots move under Foods. I have to be careful with the two slots that UpdateActions calls and not just tests, GetFocusedRecipe and CollectMarkedFoods. Both still need the short-circuit, so an empty slot is never invoked. The CollectMarkedFoods line gets longer, so I wrap it, and nothing else about it changes.

Other consumers need the same treatment. The food list dialog's updateHandOffStates reads AddFoodsToRecipeEditor, ShowFavorites, EditFoodGroups, EditDealers, ShowShoppingList, ShowDietCalendar and others, and each needs its new group path. Every provider that fills these slots, such as the shopping-list windows filling ShowShoppingList and NewShoppingList, must write into the right group. Those still need checking across the project, since a slot filled in the wrong group would compile but leave a command disabled.

The shopping-list command tests set slots directly, such as GetFocusedRecipe, CollectMarkedFoods, ChooseEmptyStockFoods and FocusRecipe, and call ShowShoppingList and NewShoppingList. They move to the grouped paths. Their assertions should still pin down the same behaviour. An item stays disabled while its slot is empty, and it becomes enabled after the slot is filled and UpdateActions runs. If CollectMarkedFoods returns zero, the item stays disabled. Once the shopping-list windows exist, NewShoppingList is filled and empties the list.